The base64 benchmark prints one run per measurement, so comparing our encoder and decoder against the OpenSSL baseline is noisy. A single pass is easily skewed by ordering or transient load. It should report medians over several repetitions, with runs of each side interleaved with its baseline in random order, like the other benchmarks.

Right now the file ends in BENCHMARK_MAIN(), which runs each of Base64Encode_Ours, Base64Encode_OpenSslBaseline, Base64Decode_Ours and Base64Decode_OpenSslBaseline in fixed order with the library's default settings. The other benchmark mains are moving to bench_common::initializeRepeated, which takes argc, argv and a repetition count and reports failure through its return value. This one should follow so that every suite measures the same way.

BENCHMARK_MAIN() can't take that hook, so I'm writing main by hand. It calls initializeRepeated(argc, argv, 5), returns 1 if that fails, then runs RunSpecifiedBenchmarks and Shutdown. I'm using 5 because the settings benchmark uses it. This file prints no comparison table, so it needs no RecordingReporter, only the header that declares the helper. I still need to check that the build links this target against bench_common. A manual run should show repeated, interleaved entries with medians, and passing bad flags should exit nonzero.